Evaluating filter expressions row by row is slower than it should be on the inner steps. When a binary operator has a sub-expression on either side, combining two integers always goes through an indirect call, even for "&" and "|", which are the most common joins between conditions. Function-call steps also keep a separate count and an index alongside the argument list they already walk. Filters run once per row over large lists, so this overhead adds up. I want these steps to do less per row while giving exactly the same results, including the fallbacks for non-integer and missing values.

Today every binary step whose operands are not both leaves runs through RunBinary. It evaluates the right operand into the first slot and the left into the next. If both results are integers and the step has an intOp, it calls that function pointer. Otherwise it hands both values to PCFEvalOperator. For conditions joined by "&" or "|", which is the usual shape of a filter, this means one indirect call per join per row for a trivial operation. The leaf-to-leaf case already has specialised runs chosen by IntLeafRun. The non-leaf case has none.

I want the same per-operator specialisation for the non-leaf case without copying the body three times. So I turn the body of RunBinary into a macro that takes the name of the run and the integer operation. I instantiate it as RunBinary with s->intOp, and as two new runs with FOpAnd and FOpOr named directly, so the compiler can inline them. The guard stays exactly as before: it still requires s->intOp to be set and both values to be FLT_INT. So the fallback to PCFEvalOperator does not change. A small selector compares the step's intOp against FOpAnd and FOpOr and otherwise returns RunBinary. A null intOp therefore still gets the general run. I could have added rows to a table like the one IntLeafRun scans, but two pointer comparisons are enough here.

In BinaryRun I split the first test. FOP_ASSIGN still returns RunBinary unconditionally, because assignment must never take an integer shortcut through a specialised run. The "not both leaves" case now goes through the selector. The leaf paths below are untouched.

RunCall currently keeps n from c->count, indexes args, and advances k along the argument steps in step with i. I let the argument list drive the loop instead: it walks s->a through next until null, writing into consecutive slots, and then scans from args up to the end pointer for a missing variable value. This removes the counter and the indexing, but it depends on the argument steps ending in a null next after exactly c->count entries. The old code never read past n, so a list that kept going would have been harmless before. I still need to check that the builder ends each call's argument list this way, and that the slot reservation for the step covers every argument. The handler still receives c->count as its argument count, so the handler's interface stays the same.

Elsewhere, the program caches the column list found for the walk area, so the per-row entry point no longer rebuilds it through PCFListAreaPointers. The row walk also spells out the two variable-length shifts instead of shifting by a value loaded at runtime. Those changes belong with this one but are independent of it.

Tests should cover "&" and "|" with nested operands on both sides and integer results. They should also mix in a string or a missing value so the PCFEvalOperator fallback still triggers. Other operators over non-leaf operands should behave as before, and an assignment whose right side is an expression should too. For calls, the tests need a zero-argument function, a missing argument to a normal function and to an action function, and a function marked as accepting missing values. The results should match what the current code gives.